During a firmware write, the updater matches the unit's replies to its sends purely by counting them, since the replies carry nothing that says what they answer. When a block is resent and one of the answers never arrives, the count slips for the rest of the run. From then on a reply can be credited to the wrong send, and a stale answer to an earlier block can be taken as the acknowledgement of a later one. The engine should keep replies tied to the send they answer, even when resent blocks lose answers, so that every block's acknowledgement is really its own.

Today the engine keeps three counters under m_replyMutex: m_sent, m_answered and m_lastConsumed. BeginExchange hands out m_sent + 1 as the number of the exchange's first send. NoteSend bumps m_sent. AcceptReply drops a reply when m_answered >= m_sent and otherwise bumps m_answered. WaitReply takes a reply if m_answered has moved past m_lastConsumed and is at least the exchange's first send number. So the n-th reply is assumed to answer the n-th send. That holds only while the unit answers every send. Once one answer is lost, say to a block that was resent after a timeout, every later reply is filed one send too early. The next exchange drops its own answer as belonging to the earlier one, times out, resends, and then takes the answer meant for the previous send. Nothing ever corrects that offset.

I can't make the counters more accurate, because from a count alone a lost answer looks the same as a late one. What I can rely on is that the unit answers in order. So I'll replace the counters with an m_pending deque that records the exchange of each send still awaiting an answer. NoteSend will take the exchange id and push it. AcceptReply will pop the front, so each reply is credited to the oldest outstanding send. It will store that send's exchange in m_replyExchange and bump m_replySerial. WaitReply will consume any new serial, but it returns only when m_replyExchange equals its own exchange. A late answer to an earlier exchange is eaten and ignored. A reply that arrives when m_pending is empty is still dropped as unsolicited. BeginExchange becomes a plain incrementing id in m_exchanges.

The queue alone still doesn't say when to stop waiting for answers to resends. If a block succeeds on its second send and the first send's answer is truly gone, the stale entry sits at the front and swallows the next block's reply. So I'll add Settle(exchange, graceMs) for use after a successful write. It waits, up to the grace period, while the front of m_pending still belongs to this exchange, letting late answers drain. Then it pops whatever of this exchange remains, as lost. It also stops early when Closing() is true or the event wait fails, and it keeps m_lastConsumed in step with m_replySerial so none of those drained replies is offered to the next WaitReply. In WriteStep I'll call it with m_timings.writeTimeoutMs as the grace, right after an accepted reply with code 0.

For edge cases: Execute will clear m_pending at the start of a run, but it leaves m_exchanges and the serials running. A reply still unconsumed from an earlier run then carries an exchange id the new run never hands out, so it's probably dropped rather than matched. A single-send exchange passes through Settle immediately, because by the time its reply is accepted nothing of its exchange is left at the front. The erase path has to pass its exchange to NoteSend as well. Whether it also needs settling after resends is worth a look.

Other changes follow from this. The header needs <deque>, the new members and the Settle declaration. Its comment on reply matching should describe the ordered-queue rule instead of numbered sends. While I'm in these files, the formatter also reflows a few one-line bodies and long calls.

Tests should drive a fake unit. In the first case it drops the answer to the first send of a block, which then succeeds on a resend, and the next block must be acknowledged only by its own reply. In the second, the answer to a resent block arrives late, inside the grace period, and must not be counted for the next block. A reply with nothing pending must be ignored. Closing during Settle must return promptly.